The view gives no way to see how one point's value changes over time. When I look at a pixel on a satellite product, I want to pick it and get a chart and table of its value across time. With a loop open, that means the loop's frames. Without a loop, it means the catalogue's recent products of the same channel and geometry, up to the open one, with the open product's time marked. It should be reachable from the picture's right-click menu and from a menu or toolbar command. Points without longitude and latitude should be refused with a message.

Today the view can measure a ruler line and compute area statistics for a dragged box, and it shows the latter in a CTableDlg panel held through a QPointer. Nothing gives the history of a single point. The view also handles no context-menu event, and it does not remember where the mouse was, so a command picked from a menu or toolbar has no pixel to act on.

I'll add a public ShowPointSeries(viewportPos) that returns false and reports through Tell when the point has no longitude and latitude, following the pattern of ShowAreaStatistics. A QPointer to a second CTableDlg and a raw pointer to the CSeriesChart it owns expose the result, so tests can read the table and the chart's current index. I keep a raw pointer to the chart because the panel owns it. That is fine as long as I only reach it while the panel is alive; it probably needs resetting when a new panel is built. For the no-loop case, a private SeriesPaths() collects the catalogue products of the open product's channel and geometry, at most the latest 24, leaving out later ones and other channels. mouseMoveEvent records m_lastMouse. The command kIdPointSeries uses that point, or the viewport centre if the mouse has never moved, and is enabled only while a product is loaded. contextMenuEvent offers the item at the click position.

The test should build a catalogue with four hourly IR1 products and one WV product, open the 12:00 one, and trigger the first context-menu item, which should read "单点时间序列". It should expect three rows, 10:00 to 12:00, with Celsius values, then check that the chart's current index is 2 and that the panel renders.